The adapter-window test for a failed receive-buffer allocation pins the whole wire trace, including every open and setup step the session sends before the failure. That makes the test break whenever session setup changes, even though the dialog's behaviour has not. The test should only check that after the failure the adapter is put back as found and closed. The setup sequence belongs to the session's own tests.

Right now NoReceiveBufferMeansAnErrorAndTheAdapterRestoredAndClosed compares WireOf(*pAdapter) against one full sequence. That sequence is a literal list of opening commands (S 40 02, G 42 00, S 41 00 and the rest, up to S 4B 04 04) joined with DisconnectWire9600 through the local Concat helper. The opening part is the session's business. This test only cares that the dialog reports the error, releases the adapter, and restores and closes it. So any change to the setup steps makes the test fail for the wrong reason. I'll switch to a suffix check: take the wire, ASSERT_GE that it has at least as many entries as DisconnectWire9600, then EXPECT_EQ its last DisconnectWire9600.size() entries against DisconnectWire9600. ASSERT_GE matters because without it, building the iterator range on a short trace would be undefined behaviour.

I could also keep some of the prefix, for example check that open happened at all. That would tie the test back to the session's commands, though, so I'll keep the check down to "ends with the restore and close sequence". I'll add a short comment saying why the prefix isn't checked. Once this test stops using Concat, it probably has no other callers, so I'll delete it to avoid an unused-function warning. I still need to grep to confirm nothing else in the file calls it. The other assertions stay as they are: the box text and icon, the held flag, the receive thread, and the null buffer.